In the terminal front end of kavrin-dfu, the parenthetical notes about pending timed steps are misleading. They say "The simulated keyboard is plugged back in in N ms" in the present tense and with a doubled "in". A note is printed even when the delay is zero. The "no HID transport" notice also runs its two sentences together on one line. The notes should describe future events clearly, read naturally, and appear only when there is a real wait.

Today `afterDispatch` calls `arm` with a present-tense description such as "The simulated keyboard is plugged back in" or "The tool gives up waiting". `arm` then builds "(" + what + " in " + milliseconds + " ms", appends "; press Enter to go on now" when interactive, and closes with ".)". Two things go wrong. The result reads as if the event has already happened. Where the description already ends in "in", the word "in" also appears twice. I am switching the descriptions to the future tense ("will be plugged back in", "will give up waiting", "will be unplugged and plugged back in") and joining them with "after N ms". That reads correctly for every phrase and avoids the doubled word. Editing each phrase to drop its trailing "in" would be less robust, since any future phrase could collide again.

`arm` also prints the note whenever `what` is non-empty, even when `milliseconds` is 0. In that case the note promises a wait that never happens. I will print only when the text is non-empty and the delay is above zero. The pending state and timer id are still set either way. The `keyboardWaitMs` call still passes an empty description when a keyboard is present, so it stays silent. The no-keyboard notice gets a newline between its two sentences so the `kavrin-dfu --simulate` hint stands on its own line; how `TerminalView::note` wraps multi-line text probably deserves a check. A test should pin the exact note text in both interactive and non-interactive mode, and check that no note appears at 0 ms.